When I save a chart picture from the log viewer, the save dialog does not start in the folder I used last time, so I have to browse back to it on every export. The viewer should remember that folder across sessions, kept in korvane.ini alongside its other settings.

The StoredSettings namespace wraps korvane.ini with typed readers and writers. "DEFAULT" holds Comport and path, the latter being the folder of the last save. "VIEWER" holds only DateOrder. Nothing records where the viewer last wrote a chart picture, so that choice is lost when the program closes. I am adding an ExportPath key under VIEWER, with exportPath() returning ReadSetting's text and writeExportPath() storing whatever folder it is given. I am not reusing the existing save path because that one belongs to a different kind of save. Mixing the two would make each dialog jump to the other's folder.

The header promises a folder that ends in a separator, or "" when unset. These functions pass the text through unchanged, so the viewer's export code probably has to trim the file name and keep the trailing separator before calling the writer. That caller still needs a look. A test should round-trip a folder and check that an absent key reads as "".